When a recording is decoded, the decoder can say that a file is readable but something about it looks off. Today that warning is dropped without a word, so the user never learns of a doubtful recording. The decode command should show such warnings, naming the file each one concerns.

Right now decodeRecordings calls decodeAudioFile for each name. When result.readable is false it throws a CommandError carrying result.error. In every other case it goes straight on to build the RecordingInfo. The result also carries a warning string, and nothing ever reads it. A file that decodes with a warning therefore looks the same as a clean one.

I will check result.warning right after the readability check. When it is not empty, I pass the file name and the text to reportWarning. That fits the way errors already carry the name as their first argument. Throwing is the wrong choice here, because a warning should not stop the other recordings from decoding. Putting the text into the JSON report is also not enough, since that report is optional.

I also fold the signature onto a single line to match the reformatting done in the other files. I still need to confirm that reportWarning writes to stderr and does not change the exit status. A test should decode a file that yields a warning and check two things: the message names that file, and decoding still finishes.